SQL output today is built around one table per run. The SQL format renders the whole load file itself: the session settings, the transaction, an optional CREATE TABLE, the INSERTs and the commit. It also describes its columns with an SQL-only column type. We want the SQL helpers and writers to take one shared description of a table's columns, so that several tables, split or whole, can share one load file and one transaction.

At present the SQL dialect header declares SqlTypeName, CreateTable and InsertHead over TSqlColumn. It also has LoadStart, which joins the session preamble, BEGIN and an optional CREATE TABLE into one string. For MySQL, CREATE TABLE goes before BEGIN, because MySQL commits at CREATE TABLE and the rows would otherwise fall outside the transaction. TSqlFormat calls LoadStart as its Head and LoadEnd as its Tail. It keeps the table name, the createTable flag, and a fields_ vector so it can map a field back to a column name for error messages. None of this fits output where a file carries several tables, since each format instance would emit its own preamble and transaction.

I will switch these declarations to TTableColumn, the column description the table shape already carries, and drop LoadStart from this header. Whoever owns the whole file then has to build the preamble, the transaction and the tables, and it must keep the MySQL ordering. That caller still needs a look. The SQLite writer and ColumnList move to TTableColumn in the same way. TSqlFormat then only renders rows, with batches counted from the table's first row. Tests should pin down that the DDL and INSERT text for each dialect is unchanged, that MySQL files still put CREATE TABLE before BEGIN, and that batch boundaries come out the same however a table is split.